When standard error is a pipe or terminal that nobody reads, the headless server blocks inside fprintf/fflush once the pipe fills. It then stops polling and stops recording. A diagnostic stream should never be able to hold the server up. Every line the server writes to standard error should stop blocking its work: service listings, message boxes, reported errors, link listings, startup notices and Qt's own warnings. The last lines written before exit should still reach standard error when that is possible.

Right now every path to standard error writes synchronously. StderrLines::addLine, StderrBoxes::information, the onReportLine lambda in runHeadless, printLinks in the signal code, the socketpair failure notice and the spool error in the Server constructor all call std::fprintf on stderr, and most of them follow it with std::fflush. Suppose the reader of the pipe stops draining it. The kernel buffer fills, and the next fprintf or fflush blocks whatever thread is writing, usually the Qt event loop. Timers stop firing, so polling stalls and records stop reaching the database or spool. Qt's default message handler has the same problem for qWarning and friends.

I am sending all of these through one shared queue declared in app/stderr_queue.h. PrintStderr takes a printf-style format and appends the newline itself, so call sites drop their "\n" and their fflush. WriteStderr takes a ready string, and FlushStderr takes a wait in milliseconds. Probably a background writer drains the queue, so a blocked write only stalls that writer. Making stderr itself non-blocking is the obvious alternative, but it would drop partial lines and would still make each caller handle EAGAIN.

Qt messages need their own handler, installed before QCoreApplication is constructed so that early warnings go through the queue too. For QtFatalMsg the handler flushes for up to 1000 ms and then aborts. If it skipped the flush, the fatal text would die in the queue. At shutdown I reset the server before flushing, because its destructor can still produce lines, and then allow 2000 ms. The wait has to stay bounded, since an unread pipe must not keep the process from exiting.

A test should start the real binary with standard error going to a pipe that is never read. It should then check that the server still polls the stations and writes their records, while the database is away at startup and after it comes back.